When the settings passcode commands (verify_settings_password, and set_settings_password with its current and new passcode) get a passcode that is not a string, such as a number or a list, the error comes back with the sent value in it. The passcode then shows up in error text and logs. Such a refusal should still name the key, the command and the kind of value sent, but never the value. Other commands keep their current errors.

Today these commands read the passcode with `text()` and `optional_text()`. Those probably build their type error from `ValueReader::describe`, which writes the value itself ("string \"3\"", "floating point `3.5`"). So a passcode sent as 123456 comes back inside the refusal. I don't want to change `text()` for every command, because showing the value helps in most errors. Instead I'm adding a separate secret read path. It checks `is_string()` and, on a mismatch, throws `ValueError` with "invalid type: <kind>, expected a string". The kind comes from a new `ValueReader::kind_of`, which uses the same words as `describe` minus the value. Arrays and binary both count as "sequence".

The new functions run through the existing `read_value` and `required`/`optional`, so the key and command prefix and the missing-key message stay as they are. Only the three passcode reads switch to the new functions. A test should send the passcode as an integer, a float, a list and as missing, then assert the exact messages. It should check that neither "123456" nor "654321" appears in any reply, and that a refused change leaves the old passcode working.